The table of reading regions (点读_听英点英_表) is described in several places that have drifted apart. The player's page-region loader keeps its own query text and its own list of GBK column names. The test fixture and the content-database writer each carry their own CREATE TABLE statement, and the two do not agree on column widths. I want a single description of this table that the player, the tests and the writer all use. The player should still load a page's regions in ascending ID order and produce the same ten texts per region as it does today.

Right now `loadPageRegions` binds the current page into `kPageRegionsQuery`, which selects `*` from the region table for that 课文页码 ordered by ID ascending. The query is converted to GBK once and cached in a static. For each record, `readPageRegion` looks up columns through a `RegionColumns` struct of GBK-converted names. `integerField` reads ID, 单元, X1 and Y1 as integers, defaulting to 0, and turns them into text. 中文, X2, Y2 and 英文 are read as raw text. The start and end times go through `timeTextToMilliseconds` and `durationMilliseconds`. `kPageRegionsQuery` is also exported through the header as UTF-8 source text.

The schema is duplicated as well. The test fixture creates the table with 序号, 开始时间 and 结束时间 as VARCHAR(255). The content-database writer's `kSchema` has them as VARCHAR(50) and bundles the 选择题表 creation into the same string. Neither matches the other, and neither is tied to the column names the player reads. A rename or a new column would have to be made in four places by hand.

I plan to put the table's knowledge in one shared module, `common/region_table.h`. It will hold the create statement, a plain `RegionRow` with typed fields, a `readRegionRow` that reads one record into it, and an `openPageRegions` that opens the page query with an explicit `RegionOrder`. The player then only translates a `RegionRow` into its own ten-text `TextRow`, and that translation becomes `pageRegionOf`. I considered keeping the player's query local and sharing only the CREATE statement. That still leaves the column names duplicated between the schema and the reader, which is the actual drift risk. I also want the ordering to be an explicit argument, because other callers may want the rows in a different order.

The conversions must not change. ID, unit, X1 and Y1 stay integers rendered with `intToText`. X2 and Y2 stay text even though the columns are DOUBLE, because the player's `regionControlPlaces` and hit testing already consume those exact strings. The times keep going through the same millisecond helpers. The shared reader has to keep using GBK column names and a GBK query, since the database layer takes GBK; I'll check that. Ordering by ID ascending is preserved by passing `RegionOrder::ById`. An empty page still closes the records and returns before any controls are made.

Outside this file, the header loses the `kPageRegionsQuery` declaration and gains `pageRegionOf`. The test fixture and the content writer both switch to `region_table::kCreateStatement`. The writer keeps the choice-question table as its own `kChoiceSchema`, executed right after. Unifying the VARCHAR widths probably changes nothing in practice, since SQLite does not enforce declared lengths. Anything else that referenced `kPageRegionsQuery` still needs a search.

Tests should pin down three things. First, `pageRegionOf` maps every field to the right index, including the integer-to-text fields, the raw X2/Y2 text, and the start and duration milliseconds computed from the time strings. Second, loading a page from a fixture database built with the shared create statement yields its regions in ascending ID order and ignores other pages. Third, a page with no regions leaves `pageRegions` empty and creates no controls.